MessageBoxA and the file dialogs (GetOpenFileNameA and GetSaveFileNameA) each carry their own copy of the modal setup and teardown. Each one disables the windows the box should block, then re-enables them, destroys the box and restores the previously active window. The copies already differ: the message box honours its owner and the task-modal flags, while the file dialog always disables every visible top-level window. Any fix to modal behaviour has to be made twice and can drift. Both should share one modal behaviour so that they block and restore windows the same way.

Today MessageBoxA has an anonymous-namespace helper, windowsToDisable. For MB_TASKMODAL or MB_SYSTEMMODAL it collects every enabled, visible window from plat::topLevelStack. Otherwise it takes only the owner's top level via plat::topLevelOf, if that window is enabled. The box disables those windows and runs its loop. At the end it re-enables the ones still alive, clears GWLP_USERDATA, destroys the box, and calls SetActiveWindow on the window that was active before. The file dialog repeats all of this inline, except that it always takes the full top-level stack.

I want one pair of calls in a shared modal header: plat::beginModal(owner, taskModal) returns a ModalScope, and plat::endModal(scope, window) undoes it. The message box passes its owner and whether the task or system modal bits are set. The file dialog passes nullptr and true, which keeps its current whole-program disabling. I prefer this to moving windowsToDisable into a header, because the teardown is the part most likely to go wrong: the ordering, the IsWindow checks and the cleared user data before DestroyWindow. Putting teardown in endModal means both callers get the same order.

The edge cases must carry over: a window destroyed during the loop must not be re-enabled, a box that failed to create (null) must be tolerated, and the previously active window is restored only if it still exists. endModal should keep the order of re-enabling first and then destroying, so activation can land on an enabled window. A test should check that an owned message box disables only the owner's top level, that a task-modal box or file dialog disables all visible enabled top levels, and that everything is re-enabled and reactivated afterwards, even if the owner was destroyed meanwhile. Other modal users in the project probably need a look to see if they should adopt the helper too.